Rise, set and twilight times from the day-event search are found between hourly samples by straight-line interpolation. At high latitudes, where the altitude curve is shallow or turns near the horizon, they can be minutes off. The reference test hides this with tolerances that grow with latitude, up to 20 minutes for twilight above 66°. Event times should come out to well under a minute at every latitude, so users near the poles get times they can trust, and the test should hold every row to that standard.

The reference test stores each row's latitude only to pick a tolerance. Below 50° it allows 1.5 minutes, or 3 for twilight. Up to 66° it allows 5 or 10, and beyond that 10 or 20. It compares every event against that bound. The spread exists because the engine places each crossing by linear interpolation between hourly samples of the altitude sine. That error grows where the body moves slowly in altitude and can hide a crossing that goes out and back within the hour.

I am replacing the interpolation with refinement. After the hourly samples bracket a crossing, a root search on the same altitude function the samples use, via sky_place, narrows it to one second. I am also adding a look at turns just short of the threshold, within kGrazingSine, to catch brief crossings near polar night and polar day. I am moving kGrazingSine into the shared header for that. A simple fix would be more samples per day, but that only shrinks the error. Refining on the engine's own altitude leaves only the ephemeris difference, which the comment puts under 0.1 minute at every latitude in the table.

With that done, the per-latitude tolerance and the stored lat field have no use, so they go. One constant kEventMinutes of 0.5 applies to everything, with room over the 0.1-minute difference. Rows found or missing must still match exactly. A separate high-latitude test against a day-events table, from 55° to 78° north and south, checks each event to the minute.